Filled small ellipses, meaning the dots a chart draws far more often than any other shape, are slow to render. Every row of every dot goes through a separate painter fill call. Solid, opaque dots drawn without a clip region or a raster operation should render faster. Output must stay pixel-identical, including clipping, XOR pen modes, and dots that hang off the image edge.

Today FillEllipseInside walks each scanline of the rect. It computes the half-width from the ellipse equation and mirrors x0 around `mirror` to keep the shape symmetric. It then calls painter_.fillRect for a one-pixel-high QRect. For tiny dots this per-row painter overhead probably dominates. I want a fast path that writes the row's pixels straight into image_. It applies only when the result is obviously the same as what the painter would produce: a solid-pattern brush, alpha 255, no clipping on the painter, and penComposition_ equal to SourceOver. Anything else, such as a clip, an XOR-style raster op or a pattern brush, keeps the fillRect call. That way clipping and composition stay the painter's job. I also hoist the span end into x1 and skip the row when x1 < x0, which is the negation of the old 2*x0 <= mirror check.

The direct path has to clamp on its own. Rows outside 0..height-1 are skipped, and x is clamped to 0..width-1. I write through constBits() cast to non-const, because bits() could detach the image from the buffer the painter is still using. A test should pin four things: a clip cuts the dot off, XOR mode yields aqua on white, and dots at the top-left and bottom-right corners still hit the edge pixels. A later Rectangle must also still land, to show the painter stays in sync after the direct writes.